The menu-bar panel reads the sync state file, but that file says nothing about deletions that are being held back. The panel should show which lists have held deletions and how many. After the user confirms them from the command line, that line should go away at once, without waiting for the next agent sync.

Today the main program builds a SyncRecorder with only the state-file path, so the file it writes at the end of each cycle carries the start and end times, the step results and counts, and nothing else. The confirm-deletions command calls DeletionGuard::confirmAll and prints how many it confirmed. If no agent runs after that, the state file keeps whatever it said before, and a panel that reads it would go on showing holds that are no longer pending.

I'll give the recorder a callback that returns DeletionGuard::waiting(*database.read()). That way each cycleEnded records the current holds, and a cycle in progress writes them at its end. In the confirm path I'll call SyncState::writeHeldDeletions straight after confirmAll, whether or not the agent is then kicked. That function rewrites the file only when a previous outcome exists and the list has actually changed, so the last sync's steps and counts are kept. Tests should pin down that nothing is written before any cycle has run, that a cycle records the holds at its end, and that a change between cycles rewrites only the holds.